Every time an object's change handler fires, the handler and all of its arguments are copied onto the stack a second time before the call, even though the arguments are already on the stack. Handlers can run very often, so this extra copying should go. The call should use the cells already in place, with handler behaviour otherwise unchanged.

Today evaluation_hooks.call_handler is just call_with_args. The object code's call_handler passes a pointer to the handler field plus the args already pushed on the stack. From there the call probably goes through call_function_with_values, which pushes a copy of the function and then a copy of every argument before call_values_in_place runs. The values object_fire_on_change has already pushed get duplicated. I want the hook to take a stack slot that holds the handler with its arguments directly above it. Then the object side can write the handler into a reserved cell below the args, and object_fire_on_change reserves that cell with stack_push() before pushing word, old and new values. The call runs in place.

The hook's signature changes, so call_handler_in_place can't just be the lambda. It falls back to call_with_args(fnslot, fnslot + 1, count) when callable_with_values rejects the slot or trace_running is set, which keeps the old behaviour for odd handlers and tracing. It passes nullptr as the name and checked=true. Any other callers of the hook still need a look. A test should fire on-change with word/old/new values and check that the handler sees exactly those values. It should also check that a non-function handler and a run under trace still work.